Undo and redo in the session presets are implemented twice, in two near-identical copies. They differ only in which direction they move through the undo list and in their popup text. This duplication invites drift: a fix applied to one path can easily be missed in the other. The wanted outcome is a single shared implementation. Undo and redo should still behave exactly as they do now, with the same notifications and caption update.

Today UndoStep and RedoStep each build a Caption and a Moved flag and call RestoreState on CurrentUndoList() with a lambda. The lambda calls Undo or Redo and records whether the list moved. Each function then shows either "Undo %s"/"Redo %s" when RestoreState succeeds, or "No undo/redo steps available" when nothing moved. Each finishes with UpdateCaptionUndo. The only differences are the list method and the strings, so I'll fold both into one private MoveStep(bool Forward), declare it in the class next to RefreshGridSelectors, and have UndoStep and RedoStep forward to it. A flag suits this better than a template or a member-function pointer, because the strings vary along with the method. I'll also fetch CurrentUndoList() once into a reference and use that same list both for RestoreState and inside the lambda. The old code called it twice, which probably returned the same list anyway.

The edge cases need care. When the list moved but RestoreState refused the snapshot, neither popup should appear, and the caption must still update. Only the "no steps" message depends on Moved being false. Tests should cover three things: undo and redo with and without available steps, the exact popup text in each case, and the refused-snapshot path showing no notification.